The report page has awkward wording in two places. The areas rule never says how its table rows are ordered. The "outside the map" sentence reads "the N the overview rings are pinned to its edge, the others drawn nowhere", which is clumsy and hard to parse. Readers need both to read plainly.

In write_areas, the rule gives how many photographs with a position fall in no area and how many areas get a panel. It stops at "of them." and never explains the order of the rows. I'll add a sentence: the areas that stand out come first, in the order their panels are chosen, and the rest follow by number. That wording has to match how the table is actually sorted, so I should check the sorting code rather than trust my memory.

In write_outside, both branches end with "the others drawn nowhere" after a comma. In the overview branch, "the 50 the overview rings" stacks two noun phrases. I'll change that branch to "ringed on the overview are pinned to its edge", and in both branches replace the comma with a semicolon followed by "the others are not drawn". The branch for none drawn stays as it is. The page test asserts this exact text for the 80-outside case, so that expectation must change to the new sentence. The caption wording elsewhere changes alongside and needs matching test updates.